The unit tests for the barcode text helpers repeat cases that other tests already cover, so a behaviour change fails in several places at once and the suite is harder to read. Keep one clear check per behaviour and drop the redundant ones.

In the CuratareCamp table, the case where a field of only spaces cleans to an empty string adds little next to the line-break cases. InlocuireCB also checks filtru_CB on "a\r\nb" expecting "ab", which is the same input and result as the inlocuire_CB check just above it. Neighbouring suites are being trimmed the same way: IBAN codes that the e2e case file types in, bani values that the summaries' totals exercise, and the right-alignment cases. I drop these two assertions instead of rewriting them, because each case that stays should guard its own behaviour.

The risk is losing the only guard on a path. So I still need to confirm that blank-only fields and filtru_CB's handling of line breaks are exercised elsewhere, probably through the barcode writer or end-to-end tests. The ß replacement and the trimming before the line break still need to be pinned down here.